On the server history panel, the button under a failure only loads the list again, yet its label can suggest that it retries failed images. Users should see a label that says it reloads, and a test should hold that label in place so it does not slip back.

In HistoryViewTest, ServerPanelListsDownloadsAndShowsFailures covers the failure path. The error hides historyServerRecords, historyServerDownloadAll stays visible, and clicking historyServerRetry runs a fresh history request until the page's server stops loading. So the control reloads the listing and does not retry any failed image. Its object name says "retry", and the label users read probably does too. Renaming the object would touch the QML and every test that finds it by name, so I'll keep historyServerRetry and change only what users read.

The test should check that the button's "label" property reads exactly "Reload" in the default English setup, right before the click. A short comment there should say that the click loads the list again. The label text itself probably comes from the text table, so that entry still needs a look. Other languages likely need matching wording too.